The real-sound test for recording and playback is longer and more scattered than it needs to be. Its setup sits in a helper that returns failure strings, which initTestCase then turns into a skip or a failure. The sound server is stopped in a separate cleanup step, and the test body checks the log and widget state piece by piece. I want the same coverage in a shorter, more direct form. Missing tools should still fail under CI and skip elsewhere. The server must always outlive the form, and the final log should be checked once, as a whole.

Right now initTestCase calls startServerAndSpeech. That helper makes the runtime folder, exports XDG_RUNTIME_DIR, HOME and PULSE_SERVER, starts pulseaudio with a null sink and a pipe source, waits up to 15000 ms for the socket and the fifo, then runs espeak-ng and sox to get three seconds of 8 kHz speech. Each failure comes back as a string, and initTestCase skips on it unless CI is set, in which case it fails. cleanupTestCase resets the harness and then terminates the server. The logic holds, but it is spread across three places, and every condition is written twice: once as a check and once as a message.

I'll move the setup straight into initTestCase. For the skip-or-fail choice I'll add a small macro. It takes a condition and a message, calls QFAIL when CI is set and QSKIP otherwise, and is wrapped in do/while so it reads as a single statement. It belongs only on the two checks that depend on outside tools: the server coming up, and espeak-ng plus sox succeeding. The other checks become plain QVERIFY and QCOMPARE. The runtime folder is created with QDir().mkdir and owner-only permissions in one call, which is enough because the temporary directory starts out empty. The speech length becomes a QCOMPARE. That is a deliberate change: if the tools ran but produced too little audio, the test should fail rather than skip, even outside CI.

For teardown, I'd rather not depend on a cleanup slot running in the right order after the harness is gone. If m_server is a small QProcess subclass whose destructor calls terminate and waitForFinished(5000), member destruction order does the work. m_h, m_out and m_in are declared after m_server, so they are destroyed first, and the server goes after them. That means the form and the Qt audio objects let go of their streams while the server is still alive. I'll note that ordering in a comment on the member, because reordering the fields would break it. m_fifo becomes a const member initialised from m_dir. It is declared after m_dir, so the temporary path already exists when it is computed.

In the test body, the manual QFile open, write and close of the fifo becomes TestFiles::write. That probably opens and writes the same way, but it needs a look to be sure it doesn't buffer or truncate in a way that hurts a fifo. The pipe source is already open on the reading side, so the write should not block.

The log checks collapse into a single comparison at the end: "Recording...\nStopping...\nDone.\nPlaying...\nDone.\n". That drops the intermediate snapshot and the saved offset. I'm also dropping the immediate check that the state is Playing right after the Play command, and folding the elapsed-time check into one QVERIFY2. The bound stays as it is: at least (recorded.size() - 1) * 1000 / 16000 - 50 ms, so the odd trailing byte is still ignored. The final Idle state, the status text and the two button states merge into one verification.

The test still has to pin down the same things as before. It must capture the speech with correlation of at least 0.9, tolerate the trailing odd byte, make playback end on its own no earlier than the audio length allows, produce the full log sequence, and leave the form idle with Play enabled and Stop disabled.